The config-file tests still carry trailing comments that name the old uppercase setting keys, such as DEFAULT_PLAY_MODE, DEFAULT_VOLUME, AUTO_EXIT_MIN, PIC_DIR and LANGFILE, next to fields that already have descriptive names like playMode or graphicsFolder. These keys no longer match the vocabulary of the code and only add noise. The tests should read cleanly in the current naming. Comments that carry real information, such as the bounds or "last text item", should stay. No test's behaviour should change.

In the ConfigFile tests, several assignments to a ConfigBlock copy of kConfigDefaults end with a comment naming a legacy key. Examples are "// DEFAULT_PLAY_MODE" on file.playMode.value = 3, "// DEFAULT_PLAY_MODE, bounds 0..4" on the out-of-bounds case, "// AUTO_EXIT_MIN" on autoExitMinutes, "// PIC_DIR" on the graphicsFolder memset, and "// LANGFILE, last text item" on languageFile. The struct members already say what each one is, so the key names repeat that in an older vocabulary. The same cleanup is going on across the tests: legacy names such as MAINCSM_ID, lgpData and UpdateCSMname are becoming processId, texts and UpdateProcessName. This file should follow along.

I will only trim the comments and not restate them in new words. Where a comment carries something the code does not say, I keep that part. In ValuesOutsideTheirBoundsAreKept, the bounds 0..4 and 0..15 matter because the test checks that out-of-range values survive loading. In TextWithoutTerminatorIsEndedInsideItsField, "last text item" matters because languageFile's position in the block is the point of that case. A comment that held only the key name, like those on autoExitMinutes and graphicsFolder, goes away completely. Once the comments are shorter, the alignment of the surrounding trailing comments changes, so I re-indent them for consistency. The idleIconPosition "headers are taken over too" comment can keep its current spacing.

Nothing executable changes, so the tests should pass as before. I still need to check that no other test in this file refers to the old keys before I call it done.